Alt+Enter flips the window to full screen inside the platform layer, and the game never learns of it. The game still thinks it is in a window, so Escape keeps asking about a reset in full screen, and the choice is not kept as the stored screen option. Closing the window during start-up makes the program exit with -1, as if the platform had failed; only a real start failure should do that. The play-time and total-frame counters also run past their largest value instead of stopping there.

Today SdlPlatform::HandleEvent catches Return with Alt held on key-down and calls ToggleFullScreen, which reads the window flags and flips them. The game's world_.frame.fullScreen and world_.system.image.fullScreen never change, and HandleKeys checks frame.fullScreen before asking about Escape, so the prompt follows stale state. I could have the platform report its window flags back, but then two places would own the same fact. I would rather move the key into Game::HandleKeys. There, either Alt held plus KeyPressed on kReturn (one switch per press, however long it is held) flips frame.fullScreen, copies it into the system image and calls a new Platform::SetFullScreen(bool). The SDL version sets the window from the value it is given instead of toggling, and the fake platform records the call. The toggle runs before the Escape check, so Escape sees the new state in the same frame.

The exit code lives in main, which returns -1 whenever Start fails. Start also returns false when ProcessMessages reports a quit, so a window closed during start-up looks like a failure. I'll add Game::Run to do Start, the frames and Shutdown, and tell the two cases apart by started_, which is probably set only once the platform is up. main then just returns game.Run().

playFrames and totalFrames are incremented with no limit. That is signed overflow. I'll guard each one with a check against INT32_MAX. The guard must not touch values below the limit, negative ones included.

Tests should pin down:
- both Alt keys switching, with Enter alone doing nothing, and a held Enter giving one call;
- the stored option following the switch, and Escape asking only in a window;
- the counters stopping at the limit;
- exit codes of 0, -1 and 0 for a start-up quit, a failed init and a normal run.